Two things look wrong in the printed book. First, on Debian the body's Latin letters and digits come out in the Song face's typewriter-style glyphs, which look poor beside the Chinese text. They should use a proportional serif face that the program already depends on, and Chinese should still come from the Song face. Second, the footer's "第 N 页 共 M 页" and the contents' page numbers count only from the first numbered page. Every page should be counted from the cover, so the printed numbers match the page's real position in the document and the contents agree with the footers.

Today serifFamilies on non-Windows starts with AR PL UMing CN, so that face draws every glyph it has, Latin letters and digits included. Those are monospaced and look like a typewriter. DejaVu Serif is a Debian package the program already depends on, and it has no Chinese glyphs. If I put it ahead of UMing, Latin text and digits come from DejaVu and Chinese falls through to the Song face after it. The Windows list stays as it is. Adding the face to the front of the list is simpler than splitting runs by script myself. I'll update the comment above the function to say why DejaVu Serif comes first.

For numbering, paintPages counts the pages with p.numbered and finds the first numbered one. The footer then shows i - firstNumbered + 1 of numbered. The contents use targetNumbers in the book composer, which takes the same first numbered page as its origin. Both should count every page from the cover. In paintPages I'll use the page's index plus one and pages.size() as the total. I'll change targetNumbers to take only the targets and return target + 1, dropping its pages parameter, and update its call site in paintBook. The footer and the contents have to change together, or the contents will point to the wrong footer numbers. A negative target still gives an empty string. Whether the numbered flag still controls anything else, such as which pages get a footer at all, needs a look. If the footer is still drawn only on some pages, the numbers will now skip the unnumbered front pages.

A test should check that with one unnumbered front page before the numbered ones, the first numbered page's footer reads 第 2 页 and the total equals the full page count. It should also check that a contents entry for that page shows "2" and an unresolved target stays blank. A font check on Debian could confirm that digits resolve to DejaVu Serif and CJK characters to UMing.